The highscore server answers the game only in German. The messages include greetings, refusals, "try again" notices, the verified-and-listed message with its place, and the refusal reasons. Players whose game runs in English get German text in the game's dialog, and the links in it open German pages. The game already says which language it speaks when it authenticates. Every reply should use that language, and so should the links the reply offers. When no language is known or it is one the server lacks, the reply should stay in German. This holds for malformed requests and database failures too.

Right now the service builds every reply inline and always in German. A local `page` helper wraps a heading and a paragraph in a small styled HTML document. `link` makes an anchor and `make` fills a `Reply`. `malformed`, `try_again` and `reason_text` supply the German wording. Each branch of `authenticate` and `judge_upload` pastes its German sentence into both `text` and `html`. Nothing looks at the language the game sends, so an English game gets German text and links to German pages.

The wording should not live in this file at all. I'll move each distinct reply into a function in a shared messages module that takes a `Language`. Examples are `unsupported_version_reply`, `wrong_password_reply`, `refused_reply` with a reason code, `send_again_reply` with an enum for expired, none open or used meanwhile, and `verified_reply`. The service then keeps only the decisions and the logging. The simpler option is to keep `page` here and branch on language inside each sentence. That would scatter the translations across the control flow and make the web pages' translations a separate world. A shared `tr`-style lookup and a single set of message functions keep everything in one place. Links get their language through `with_language`, so a player who follows "Zur Liste" or the register link lands on a page in the same language.

Choosing the language is the tricky part. Authentication is easy: `language_for_upload(a.language)` maps the game's number, and German is the fallback for unknown numbers. An upload may not carry its own `lang`, though. I'll record `l.code` on the `Authentication` when it is stored. In `judge_upload`, the upload's own field wins when it is set. Otherwise the language comes from the matched authentication, or from the newest open one when none matched. If none is open, I use the older one that decided "expired", since I query it anyway. German is the last resort. Replies before the account is known, such as no recording, damaged data, a bad md record or a failed login, can only use the upload's own field or German. `language_of` must also cope with a stored code the server no longer knows and fall back to German.

Malformed requests and `StoreError` have no parsed request to ask. For those, `request_language` parses the body as a plain form and looks for `lang`. A missing field, an empty value, more than four characters or a non-hex value all mean German. Otherwise the value goes through `std::stoul` base 16 into `language_for_upload`. The length and hex checks keep `stoul` from throwing inside an error path. I rename `guessing` to `held_back` and give it the language, keeping its log line.

Elsewhere, `Authentication` needs a `language` field, and the store needs a column for it and a migration for old rows, which probably read as empty and so as German. The request parser must read `lang` for both request types and reject non-hex values. The page frame, `date_text` and the language switch on the web side belong to the same effort, so that the links carry the language into pages that actually speak it.

The tests should cover several things. The lang number maps correctly: 0009 and 9 give English, 0007 and unknown numbers give German, and an empty or missing field gives German. An authenticate with English gets English replies and an English register link. An upload without `lang` answers in its authentication's language, while an upload with its own field uses that one. The expired and none-open cases each pick the right language. A malformed body with a valid `lang` gets a translated error, and an oversized or non-hex `lang` falls back to German without throwing. The German texts should stay as they were, so existing expectations hold.